The decision editor and the reason editor both open with the window title "Untitled". In a desktop task list or window switcher they all look the same. Each editor's title should say what it is for (new or edit, pro or con, decision) and then the application's name.

Right now the shared EditorWindow constructor sets the title to "Untitled", and neither subclass ever changes it. ReasonWindow::Activate already branches on EditMode() and Pro to choose lblTitle's text and the Canvas1 picture. DecisionWindow::Open does the same on Globals::EditRecNo. Those branches are the natural place to set the window title too. I don't want each subclass building "purpose — name" itself, so I'll put a protected helper on EditorWindow. It takes the purpose string and formats it with BuildInfo::DisplayName through one translatable pattern, which gives translators a single string to reorder. With that in place, the "Untitled" default in the constructor can go.

The reason titles need four variants, kept separate from the longer lblTitle sentences. The edit case that has an empty rating still goes through EditMode(), so it should get "Edit Pro Reason". The layout tests currently assert "Untitled", so those assertions have to go. The activation tests and the decision opening tests should check the exact window title for each row, for example "New Pro Reason — Quorvane Tallyra".